The source formatting is inconsistent across the solver. Some switch cases put the return on the same line as the label, and line wrapping is uneven. We want the whole codebase to match one formatter configuration so that diffs stay clean and reviews can focus on behaviour.

Board::Next puts each case label and its return statement on one line. Each case gives the neighbouring cell in the requested direction, or -1 when the move would leave the board: the column bound for Left and Right, the row bound for Up and Down. ApplyMove elsewhere uses the same one-line style. Other spots wrap long signatures, loops and conditions in a way that doesn't match the project's column limit. This looks like hand formatting drifting away from the formatter's output, not a logic problem.

I'm running the formatter over the affected files instead of hand-editing a few places, so everything ends up consistent. In Next each case label gets its own line and the return sits under it. The conditions, the -1 sentinel, and the fallback return after the switch keep their exact text. The comment alignment in Area, the collapsed empty namespace, and the rewrapped signatures are the same kind of whitespace-only change. No tests are needed beyond the existing suite still passing, since no tokens change.